Several benchmark programs each carry their own copy of the same helpers: a function that writes a string to a file, a generator for a simple price list of weighed and counted articles, and the steps that set up a shop folder with VelkoCon, xferlnk and a few example files. The shop benchmark is one of them, and its copies have to be kept in step with the others by hand. The benchmarks should share one implementation of each helper, so that a fix or a change to the test data format is made once and reaches every benchmark alike.

The shop benchmark defines a file-scope WriteAll that opens the path in binary mode, writes the text and reports failure if the open, the write or the close fails. Next to it is PriceList, which builds lines of the form number;name;price;flag. Every third article gets a long name and the rest get "Apples", and even-numbered articles are flagged 1 while odd ones are 0. In main the benchmark gets BinDir, creates dir/shop, copies the two programs from the build and F34.DAT and F38.DAT from the examples folder, then writes the price list and a hosts file. The verify benchmark has the same WriteAll and PriceList almost word for word, and so does the folder setup. The load benchmark has the same WriteAll and a similar setup.

I want to move these into the common bench headers. WriteAll goes next to Median with its behaviour unchanged. The price list generator moves under the name SimplePriceList, because the load benchmark keeps a PriceList of its own that is probably not the same, and the new name avoids confusing the two. The folder setup becomes MakeShopFolder. It takes the temp directory, the examples path and a list of file names, so the load benchmark can add velkocon.ini while shop and verify pass only the two DAT files. It calls BinDir itself, so the local bin variable in main is no longer needed. I could have made the file list fixed, but the load benchmark's extra file rules that out, and a vector parameter is the smallest way to generalise it.

Edge cases stay as they are today. The copy steps still go through an error_code and their failures are ignored, the same as in the inline code. A missing program will therefore show up later when the program is run, not during setup. SCALELINK_SOURCE_DIR "/examples" is literal concatenation, which assumes the macro is a string literal. It already is one, since it was previously wrapped in std::string. In this file, WriteStore and Shop::Run must now call bench::WriteAll because the local copy is gone. The ScaleId helper and the Settings function stay local.

The verify benchmark also moves from mkdtemp to TempFolder, and its manual remove_all goes away, presumably because TempFolder cleans up on destruction. That is worth confirming in the helper. The shop benchmark already uses TempFolder, so nothing changes there.

For testing, the generated VelkoCon.txt must be byte-identical to what the old local PriceList produced for the same article count. The benchmarks' own checks, such as verify_bench looking for "N of N PLUs as sent", depend on that data. A quick run of each benchmark with small arguments should show the shop folder filled with the right files and the runs still succeeding. It would also help to check that a failed write, for example to a directory that does not exist, still makes main return 1.